The count of RGB565 colours (65536) is defined twice, once in the gamma-table class and once in the web host's Host struct, each with its own comment. The value should live in one shared place so the full-colour lookup tables cannot drift apart.

Right now this class declares a private static constexpr kColours of 65536, with the comment "every RGB565 value". It uses that constant to size table_ and to bound the loop in rebuild(), which runs every 16-bit value through converter_->pixel and narrows the result back to RGB565. The web host's Host struct declares an identical kColours to size rgbaTable. Its take-frame loop refers to it as platform::Host::kColours, so that code depends on a detail of Host. I plan to put one constexpr, kRgb565Colours, in the platform header next to identityGammaRamp and the expand5/expand6 helpers, since the value is a fact about the pixel format and not about either class.

Here I only swap the private constant for the shared one, both in the array size and in the loop bound. The value stays 65536, so the table size and the loop range do not change. Keeping two private copies would work today, but nothing would stop them from diverging. The host file also has to drop its kColours and use kRgb565Colours instead, qualified as platform::kRgb565Colours in its take-frame loop. Any other user of Host::kColours probably needs checking. A test should check that identity_ stays true under the identity ramp across all 65536 entries.